The form windows each build their menu bar with long imperative sequences: create a menu, add a command, store the pointer, separately make it checkable or disabled, then name separators by hand. TForm23's menu is one of many written this way, and the repetition makes the menus hard to read, easy to get subtly wrong, and tedious to keep consistent across forms. I'd like TForm23's menu expressed as a compact declarative description, matching the other forms. Object names, captions, shortcuts, return targets, kept action pointers, checkability and the help menu must all stay exactly the same.

Right now TForm23::BuildMenu calls AddMenu for "N1", then AddCommand, AddReturnCommand and AddExitCommand one by one, storing the results in N2, N3, N4 and N6. It adds a separator and sets its object name to "N5" by hand. A second menu, "N7", holds the step-mode command N8, and setCheckable(true) is called on N8 afterwards. Each return command wraps a MenuWindow value in a lambda that builds a ProgramWindow. BuildHelpMenu then runs with its own named-field struct. None of this is wrong, but the same pattern repeats form after form.

TForm22, TForm20 and TForm19 are moving to a single BuildMenus call. It takes a list of menus, each with an object name, a caption and a list of menu:: items, followed by the same help-menu struct BuildHelpMenu takes now. Items are made with menu::Command, menu::Return (which takes the MenuWindow directly), menu::Separator and menu::Exit. Options chain onto them: Checkable(), Disabled() and Keep(&member) for storing the pointer. I'll use the same form here so the forms stay uniform rather than inventing a local helper. Keep must be applied to N2, N3, N4, N6 and N8, because other code in the form probably refers to those members. N8 needs Checkable().

The captions must carry over exactly, including the existing "Βηματική Εεκτέλεση" text. The order must stay N2, N3, N4, then separator N5, then N6. The help-menu designated initializers pass through unchanged. A test, or a manual check, should confirm that findChild on each object name finds an action with the expected caption and shortcut. It should also confirm that N8 is checkable and that the kept members are non-null after construction. Finally, the help menu should still appear after the "N7" menu.